The end-to-end echo hook in the GTK test harness no longer works. The bridge now puts the window's key in front of the JSON text of every request it posts to WebKit. Because of that, the injected script never recognises a register_mcp_tools or mcp_tool_result message, so the e2e_echo tool is never registered. Its own answers also reach the host without the key. Separately, the after-setup hook now receives the generic app shell rather than the GTK shell. The harness needs to build again, keep SIGHUP reloads working, and echo tool calls correctly under NORLA_E2E_ECHO.

Right now the kEcho script patches postMessage on the prototype of the bridge's handler. It checks whether the string begins with '{"cmd":"register_mcp_tools"' or '{"cmd":"mcp_tool_result"'. In the first case it appends the e2e_echo tool. In the second it swallows results for calls it has already answered. It then posts its own mcp_tool_result directly through the saved post. Since requests now begin with the window's key, neither startsWith check matches anything. The script's own answer would also go out without a key, and the host probably ignores or rejects that.

My fix is to split each string message at its first "{". The part before it is the key and the rest is the JSON text. I match against the text. When I rewrite a registration, I put the key back in front of the re-serialised request. I also keep the most recent key in a closure variable so the echo answer can go out as key plus answer. I looked at reading the key from somewhere on window.__NORLA_IPC__, but the bridge is frozen and I don't want to rely on internals. Capturing it from outgoing traffic is enough, because a registration always comes before any tool call.

There are edge cases. If a string has no "{", indexOf returns -1. Then slice(0, -1) takes almost the whole string as the key and the text becomes the last character. Neither prefix matches, the message passes through unchanged, and I just need to accept that key may hold junk until the next real request. Non-string messages skip the branch entirely. Only one window probably uses this hook, so keeping a single key should be fine.

The after_setup hook now takes norla::platform::AppShell&. The reload callback still wants the GtkShell, so I dynamic_cast the reference, which throws if it is ever not a GTK shell. A test should check that under NORLA_E2E_ECHO the page sees e2e_echo registered and gets its input echoed back. It should also check that exactly one result reaches the host per call and that SIGHUP still reloads.